The union query (two words joined by ",") has no test over long posting lists, those spanning many blocks with deltas of one to three bytes, or over lists that do not ascend, as a damaged book can hold them. Whatever the lists look like, a union should give every position of either list from 1 upward, ascending and with no duplicates. Positions below 1 are not hits. A damaged or very large book should never yield hits that are unordered, repeated or lost, because callers step through hits in order.

A union in the engine has to merge two posting lists. The comment I am writing for the test states the behaviour it pins: long lists are merged a block at a time, and a list that does not ascend is sorted first. The merge code itself is not what I am touching here, but the test has to reach the paths that matter. Those are lists long enough to cover many blocks, lists whose lengths and densities differ a lot, and a list whose decoded values go backwards. Whether the engine meets each case still needs a look when the test runs.

I build the book by hand. For 甲, 乙 and 戊 I make random ascending lists with a fixed seed: 6000, 9000 and 700 values, with spreads of 300, 200 and 40000. The differing spreads give deltas of different byte widths and very uneven block counts. 丁 holds {0, 0, 4, 9}, which tests that 0 is dropped, even when it is repeated. I write 丙 as raw bytes whose deltas wrap, so it decodes to 10, 15, 9, 9, 12. That list goes backwards and repeats itself, which is the damaged case. It sits in the same block table as the packed lists, with names enabled, and has a small text layout beside it.

The expected result comes straight from the source lists. I take each query's two words, gather every value of 1 or more into a std::set, and compare it with hitvalues of the search. That needs the map and set headers. The oracle is exact and does not depend on how the engine merges.

The queries cover both orders of the same pair (甲,乙 and 乙,甲), the long-with-sparse pairs (甲,戊 and 戊,乙), the damaged list with a long list, and the damaged list with the zero list. They also include a word joined with itself (丙,丙), where every value is a duplicate, and 丁,甲, where the list with zeros comes first. A SCOPED_TRACE with each query makes a failure easy to place. One TSearch object is reused across all the queries, so any state left over from one search that spoils the next would also show.